A test connection helper can only read by waiting. It either waits for an exact byte count or waits until the peer closes or a deadline passes. Tests need to collect whatever has already arrived without blocking, and to learn whether the peer has closed meanwhile. That lets them check partial responses and close behaviour quickly.

Right now Connection offers readExactly, which waits for a given count, and readToEnd, which reads until the peer closes or the kPatienceMs deadline passes and reports how it closed through Ending. pendingBytes peeks without consuming. None of these drains what is already buffered without waiting. A test that only wants the bytes on hand has to sit out the deadline or guess an exact count. I'll add a non-blocking read that loops ::recv with MSG_DONTWAIT into a 4096-byte buffer. Each chunk is appended until recv returns zero or fails. Using the flag per call keeps the socket's own mode unchanged for the other readers.

For the edge cases, a return of 0 means the peer shut down in an orderly way, so ending becomes Orderly. EAGAIN or EWOULDBLOCK just means there is nothing more, and ending stays untouched. I also return early on EINTR and leave ending alone rather than retrying. Any other error is treated as Reset. The header needs a declaration with ending defaulting to nullptr. Tests should pin down three cases: buffered data comes back with ending still Open, a closed peer yields Orderly, and an aborted peer yields Reset.